The About window's control table is laid out as hand-aligned columns under a header comment, but the code formatter reflows it and destroys that alignment. The table should keep its column layout through formatting runs so it stays readable and diffs stay clean.

The kControls array in the About window is an array of fw::ControlSpec initialisers. Each row starts with kind, name, left, top, width and height, and longer rows add text, size and colour, padded into columns that line up with a comment header above them. Some rows are short, like Canvas1. Others are long, like Rectangle1 with its alignment, colour and trailing fields. When clang-format runs, it probably collapses the padding and wraps the long rows, so the columns no longer match the header. Every formatting pass then creates noise.

I'll wrap just this array in clang-format off/on guards. Changing the global style or turning off brace-list alignment would affect the whole project, and the header comment makes it clear this one table is meant to be hand-laid. I'll put the off marker after the existing comment about the About window's font, and the on marker right after the closing brace, so the rest of the namespace still gets formatted. The data itself doesn't change. The check is that a formatter run leaves the table byte-for-byte intact while still formatting the surrounding code.